The persistence layer is a single concrete SQLite class, `Database`, and the room house, the server entry point, the fuzz harness and the benchmarks all depend on that concrete type. No other kind of store can be plugged in behind them. Callers should depend on a general store, with SQLite as one backing among possible others. Seal, exchange and gift behaviour must stay unchanged.

I am splitting `Database` into an abstract `Store` and a SQLite implementation, `SqliteStore`. Code that only uses a store should take `Store&`, and shared members such as `Batch` and `NoSealEnd` should live on `Store`. Code that opens a file gets the concrete SQLite class. This window test opens the database in two places. The fixture's `storedGold` builds a fresh store on `server.databasePath()` and returns the account's gold, or -1 if the open fails. `TheServiceRefusesExchangesOutOfBounds` opens one to check that account 10005 still has a score of 3000 after the refused exchange. Both construct an object and call `open`, so they need the concrete `SqliteStore`, not the interface. The include also changes, since the old header probably no longer exists.

I could keep `Database` as an alias for the SQLite class, but that would hide which callers really need SQLite and which only need a store. The test's behaviour should not change. The same `open` and `account` calls should report the same gold and score. So the existing expectations, including the 3000 score and the refusal line, are what pin the rename down.